Each display refresh formats the same update time into text twice, once for the last-update line and once for the simple view. The refresh should format it once and have both places show that same text, so the two can never disagree and no work is repeated.

Today CInfoDlg::UpdateDisplay passes the CTime from m_monitor.TimeUpdate() to both BuildSimpleViewText and BuildLastUpdateLine. Each one calls Format(kLocalSecondsPattern) on its own, so every refresh builds the same string twice. If either builder ever changed its pattern, the two would drift apart. My plan is to format the time once in UpdateDisplay, which needs pages/page_format.h for kLocalSecondsPattern, and pass the resulting CString to both builders. BuildSimpleViewText then only needs the text, so I replace its CTime parameter. BuildLastUpdateLine still needs the CTime to work out the elapsed time since wu.file_time, so it takes both the CTime and the text rather than re-parsing the string.

The header comments should say that the text is the time as kLocalSecondsPattern writes it. Both tests change. The simple-view test formats the time itself before calling the builder. The display-frame test passes a literal "2000/10/14 21:05:00" and still checks every case: the elapsed suffixes, a file_time of 0, and wu.found set to false.